Two problems with bid runs. Starting a run clears per-keyword data, such as bid-log lines, for keywords that never joined the run. Bid history rows also do not record which kind of adjustment produced them. Both matter for reviewing what a run did.

MarkForRun loops over the ids and binds each one into the mark statement, recording how many rows it changed. It then runs every statement in extra for that id, whatever the mark did. Only the push into marked depends on changed being positive. So a keyword the mark skips still gets the per-keyword follow-up work. That is probably what clears the tclog lines of a keyword outside the run, like the 'old-run' row the end-to-end test now expects to keep. I will skip to the next id as soon as changed is not positive. This puts extra after a successful mark, and marked stays as it was. I prefer this to putting a guard inside each extra statement, because the mark already decides who belongs to the run.

For history, I will add a kind column to tchistory, VARCHAR(24) with an empty default like its neighbours. Whatever writes history rows still needs to fill it in, for example with 智能调价 for smart runs, and existing databases probably need a migration that adds the column. Tests should pin three things: log lines of keywords outside the run survive, every history row of a smart run carries the smart kind, and a stop still writes a history row with the old bid, the new bid and the kind.